The tempo ceiling `0xFFFFFFFF / 441` and the 44100 sample rate are written out separately in the MIDI song builder, the image validator, the image writer, the sequencer and the render tools. One error message even hard-codes 9739154. They can drift apart. These limits should be defined once so every tool and the player agree.

In the song builder, `tempoMap` rejects a MIDI tempo of zero or one above a local `kSlowestTempo`, which is `0xFFFFFFFFu / 441u`. It puts that number into its error text. The validator and the writer repeat the same expression inline. The sequencer's `kDefaultTempoFactor` multiplies by 441 on its own, and `kSampleRate` is declared in three places. All of these encode one fact: the player keeps microseconds per quarter times frames-per-10ms in a 32-bit word.

The limit comes from that player arithmetic, so the player's timing header should own it. A tools-only header would leave the player copy loose. I'll include `player/timing.h` here, drop `kSlowestTempo`, and use `kMaxTempoWord` in both the check and the message. The same applies to the validator, whose message is then built from the constant. The writer, the sequencer comment and the render tools' `kSampleRate` follow suit.

The boundary stays as it is: exactly `kMaxTempoWord` is accepted and one more is rejected, and zero is still refused here. A test should pin that boundary and check that the builder's and the validator's messages print the constant's value.